The general-cost engine computes its distance table and edge records on one thread, node by node. We want it to use every core and to store the optimal-predecessor records more compactly, so that long sequences finish in reasonable time. This must not change any result. The table, every edge record, the edge and byte counts and the sub_t flag must stay bit-for-bit identical for every scan kernel and every thread count. The tests should prove this on rows long enough to span several scan chunks and several bands of rows, both when ties are everywhere and when they are rare.

This test file reads edge records directly today. Its local record() helper calls edge_record(x, y) and gets a raw list*. It walks list1_length() and list2_length() with get1 and get2 and prints them as "list1 bits|list2 bits". compute_table sets scan_kernel, runs compute_keep, then prints gesamtkanten, bytes, sub_t, every dist value reinterpreted through memcpy, and the record of each inner node. That is why the file includes <cstring>. OperationCodeOne also checks that edge_record(4, 3) is non-null after a too-long input, meaning the graph from the earlier run survives the refusal.

The records are moving from a list_matrix of list objects to a PredGraph whose records are read through pred_record. A PredRecord answers diagonal(), first_vertical()/next_vertical() and first_horizontal()/next_horizontal() with predecessor coordinates, not bit offsets. edge_record and list* go away, so the helpers here stop compiling. I will move the text forms into the shared fixture as record_bits and table_text, so other test files can compare whole tables too. compute_table becomes just "set the kernel, run, return table_text()". The <cstring> include moves with the memcpy.

record_bits should rebuild the exact old string from predecessor coordinates. That keeps the worked examples ("11|1", "1|" on the main diagonal, "11|1" at (5, 2) with gl_kl = 1) unchanged, and a format change cannot hide a behaviour change. List 1 starts at the longest vertical gap: bit 0 is the diagonal and bit t is row kz - 1 + t. List 2 starts at the longest horizontal gap. When a direction has no predecessor, kz falls back to y and ks to x. List 1 then holds only the diagonal bit and list 2 is empty, which matches the old shape. The OperationCodeOne check becomes pred_record(4, 3).exists(). It should still hold because the too-long path returns before touching the graph, though I need to confirm the new min_distance setup keeps that order.

The bigger risk is the new computation. The scan works in chunks of 128 candidates, rows are grouped into bands whose cells take their minima together, ties are gathered chunk by chunk, and threads split the work. The existing kernel comparisons probably use sequences too short to cross a chunk or fill more than one band. A new test needs rows longer than 128 and enough rows for several bands.

KernelsAgreeOnLongRows uses a fixed mt19937 seed and four rounds, with first sequences of 300+ letters and second sequences of 290- letters. Rounds alternate two and four letters. The first two rounds use linear gaps (aa = 0, bb = 1) so every gap length can tie. The last two use func = 1 with aa = 2, a logarithmic cost where ties are rare. The reference kernel on one thread is the baseline. Every supported kernel among automatic, avx2 and scalar, on one and on two threads, must give the same table_text. Unsupported kernels are skipped, so the test runs on any CPU. The failure message names the round, kernel and thread count.

Since table_text includes bytes and gesamtkanten, the test also pins down that record storage and edge counting do not depend on band or thread layout, not just the minima. General_threads is left at 2 or 1 after the loop. I need to check that the fixture resets it between tests, or the other tests inherit a thread count.